The readiness test's simulated learner sits its mock exam by setting the exam's length and remaining time directly, instead of starting it the way the app does. If that path stops recording anything, the test still passes, because a behaviour that always shows 数据不足 goes unnoticed. The simulated exam should start like a real one, and the test should fail whenever a recent behaviour yields no readiness figure.

Today the Learner loads a composed paper in Exam mode, then assigns s.ExamLength = 45 min and s.ExamSeconds = 20 min by hand before answering every question. It then records the result 25 minutes later through SaveExamRecord. This skips whatever the session does when an exam really starts, so the test may not catch a break in the real start path. I will call s.startExam(45 * 60) instead. That call probably resets the countdown to the full length, so I must set ExamSeconds = 20 * 60 only after the answering loop, or the start would overwrite it. I will comment that this means the paper was handed in after 25 minutes, which matches the 25-minute step in day.

The test already requires that some history gives a figure and that coverage holds. Those checks are aggregate, though, and one behaviour could still silently produce nothing. I will add a loop over the table requiring r.shown > 0 for every row except Behaviour::WeeksAgo, whose old history can fairly be too thin to judge. The failure message will name the behaviour from BehaviourNames, so a failure says which learner path writes nothing.